Purging marked records gets slower as a table grows. Every record after the first removed one is given a new stored number, one at a time, so removing a single early record from a large table rewrites most of it. Purging should cost roughly the same however many records follow. Record numbers as callers see them must stay contiguous positions from 1 to the count. Older files must keep opening and be brought up to date once. Appending after a purge must never reuse a number a removal freed, even when another process wrote in between.

Today `purgeDeleted` finds the smallest marked `rn` and deletes every marked row. It then reads all later `rn`s and runs `UPDATE records SET rn = ? WHERE rn = ?` for each one, in ascending order, so the table stays contiguous. That contiguity is what the rest of the code depends on. `count` is just `max(rn)`, and `current` is taken to be the stored `rn`. `readRecords`, `findFirst`, `goToFirst` and `findAll` all bind and return stored numbers directly. The renumbering loop is the cost, and it grows with the table rather than with the number of removals.

I want the stored numbers to stop moving. Removed numbers become gaps, recorded in a `quorvel_gaps` table. A record's number for callers becomes its position in `rn` order. The table keeps `top`, the highest stored number, and a sorted in-memory `gaps` vector, and count is `top` minus the number of gaps. The helpers `rnOfPosition` and `positionOfRn` convert between the two by binary search, so lookups stay logarithmic. I considered computing positions in SQL with a count of earlier rows or a window function, but that puts a scan back into every read. A single bulk `UPDATE rn = rn - k` is cheaper but still rewrites every later row and its index entries. A gap list read once, and again only when another writer commits or a rollback forces a reload, is cheaper than both.

Purging then becomes: read the marked `rn`s, delete each row and insert its gap, and merge them into `gaps`. I check `sqlite3_changes` for every delete. `selectMarked` should use an index on `deleted` so it does not scan the whole table, and that index still needs a look. Appending is where it gets subtle. If the top record is removed, its number is a gap, and `max(rn)+1` would hand that number out again. So `insertBlank` takes the maximum over both tables, plus one. Another process may have appended or purged since we last looked, so `addBlankRecord` calls `followOtherWriters` inside the `BEGIN IMMEDIATE`, just as purge does. It then insists that the new rowid equals `top + 1`, and otherwise reports damaged record numbers rather than carrying on with a wrong shape.

Every place that touches numbers has to translate between positions and stored numbers. `loadCurrent` binds `rnOf(current)`, and `loadById` maps back with `positionOf`. `readRecords` binds the translated bounds and counts positions itself instead of trusting the stored column. `findFirst` returns 0 when `from` exceeds the count, and `goToFirst` binds `top + 1` in that case so nothing matches. Found numbers go through `positionOf`. `followOtherWriters` and `reloadAfterRollback` reread the shape through one `readShape` helper rather than querying `max(rn)`. `readGaps` rejects a list whose first gap is below 1 or that holds more gaps than `top`.

Files of earlier formats need the gap table and the new version, so the identity upgrade in `openFile` widens into one format upgrade. Those files also index every text field. When the caller's expected fields match the file's, this one-time upgrade is a good moment to drop the indexes nobody searches, since each one slows every write. That only works if `openChecked` passes `expectedFields` through. If the index trimming fails I clear the error and keep the file as it is, because it works either way.

Tests should pin down several things. Purging an early record leaves later stored numbers untouched while positions shift down by one. Appending after removing the top record gets a fresh number. Finds and range reads return positions. A second process appending or purging between our operations is followed correctly. The history check tests that edit through the raw tool have to address rows by position, using an `OFFSET` subquery. A purge done by the store should now show up as a removal rather than a changed entry.